Storage error numbers travel through SavedError as bare int32_t values compared against NoError. Nothing stops an unrelated integer from being saved or compared, and it is easy to mix them up. SavedError should take and report the typed storage error instead, in step with the rest of the storage layer.

Today SavedError::save takes an int32_t number, isSet compares error_.number against NoError, and number() hands back the raw integer. The surrounding storage code (tryOpen, openRecovering, Transaction, Savepoint, TransactionFrame) now traffics in a typed Error with values like Error::None and Error::FileLocked. StorageError::number is probably already that type, since save(const StorageError&) now compares it against Error::None. So the header has to follow. The overload becomes save(Error, file), isSet compares against Error::None, and number() returns Error. The comment also has to say that Error::None clears, not 0.

I keep the public API otherwise the same and do not add an int overload. With a scoped enum a stray integer then fails to compile, and that is the point. Where an integer is still needed, errorText and take have to convert with errorNumber() before calling standardErrorText and building WarningError. A test should pin down that saving Error::None leaves isSet() false, that take() yields the matching numeric code, and that it clears afterward.